The icon renderer's raster header is written only for the in-memory layer, so it cannot be shared with a real Windows build that draws with the system's own calls. Today the header pulls in the pixel font and exposes it as the font handle. Its DrawText takes a narrow string view. Many of its enum names (DT_ flags, BLACKNESS, OPAQUE, TRANSPARENT, DEFAULT_GUI_FONT) collide with macros that <windows.h> defines. The same interface should be implementable by both layers, and a Windows source should be able to include it beside <windows.h>, so that the renderer can draw real icons there.

Right now the header describes one implementation. HFONT is a const TPixelFont pointer, so the header includes icons/PixelFont.h and every caller sees the pixel font type. DrawText takes a std::string_view of narrow characters. The format flags are unscoped enumerators named DT_LEFT, DT_CENTER, DT_NOCLIP and so on. The other enums use TRop::BLACKNESS, TBkMode::OPAQUE and TRANSPARENT, and TStockObject::DEFAULT_GUI_FONT. That is fine as long as nothing else is ever linked against it.

The need is a second layer on Windows that forwards to GDI and makes a real HICON. That source has to include <windows.h> as well as this header. <windows.h> defines DT_CENTER and the rest, BLACKNESS, WHITENESS, OPAQUE, TRANSPARENT, DEFAULT_GUI_FONT and DrawText as macros. The preprocessor rewrites them before the compiler ever sees our enum or function, and putting them in a namespace does not help. Wrapping each include in #undef blocks would be fragile. So the names themselves have to change to ones no macro takes. I put the format flags in a dt namespace as Left, Center, Right, VCenter, Bottom, SingleLine and NoClip. I keep their numeric values equal to the Windows ones, so the GDI layer can pass the format straight through. The enum classes get mixed-case members: Blackness, Whiteness, Opaque, Transparent and DefaultGuiFont.

For text, I choose DrawTextW with a const char16_t pointer and a count, where -1 means up to the terminating zero. That is the shape of the Windows call, and char16_t matches wchar_t on Windows closely enough for the GDI side to cast. A string_view would force the GDI layer to convert encodings on every call. DrawTextW is not a macro, only DrawText is, so the name is usable. The memory layer narrows the text itself. Anything at or above 0x80 becomes '?', since the pixel font only knows ASCII. A null text returns 0.

HFONT becomes an opaque TFont pointer, declared but not defined in the header, so the header no longer needs the pixel font include. In the memory layer TFont wraps a TPixelFont pointer. One static stock font backs GetDC, CreateCompatibleDC and GetStockObject, and DrawTextW reads the font through it. The string_view include goes too. I split the header comment into what both layers promise and what only the memory layer does. The memory-only parts are that a line break is drawn as a glyph, and where the odd pixel goes when centring. GDI won't match those.

Every caller has to follow the renames: the memory layer, the renderer, and the raster tests. The icon tests that check size, colours and transparency should move to a rules test that can run on either layer, because they don't depend on the pixel font. The glyph-position tests stay with the memory layer.

The existing raster tests keep their pixel expectations under the new names. The clipped "888" is 17 wide in a 10-wide rectangle and paints columns 15 to 24. With NoClip it spills to columns 11 to 27. The placement cases should stay the same. A new test should pin down the count: a buffer of '8', '8', zero, '8'. A count of 1 and 2 draws one and two glyphs, -1 stops at the first zero, and 0 draws nothing.